Committing a large batched transaction over the shared-memory SQLite connection builds the whole request document in one client-side string before sending it. The mailbox then gets that string a chunk at a time. For big batches, the client holds a second full copy of every queued statement, plus the encoding overhead, just to copy it on. Peak client memory should stop growing with the size of the whole request. The bytes the service receives, and the text the connection reports as its request, must stay exactly as they are now.

Today `Execute` calls `WriteRequest`. That sizes `request_` for the queued statements (for a COMMIT of a started batch) plus the statement itself, writes the whole document with a trailing NUL through `RequestDocumentWriter`, and passes it to `client_->Transact`. `SendRequest` then `memcpy`s it into `block_.Payload()` at most `kMaxChunk` bytes at a time. The single reserve avoids repeated doubling, but it still means one allocation as large as the entire batch. `request_` is kept between exchanges unless its capacity exceeds 4 MiB. So the peak is the queue, plus a full encoded copy, plus whatever the mailbox holds.

The client already sends chunk by chunk, so I want the document produced chunk by chunk too. The client side gets a transact variant that takes a source callback, and `SendRequest` pulls each chunk straight into the payload until the source returns 0. The old pointer-and-size `Transact` becomes a thin adapter over it. It has to return 0 immediately for an empty request.

On the connection side, `WriteRequest` becomes `StatementsToSend`. It returns `u16string_view`s over the batch queue and the statement, so it copies no text. `RequestDocumentWriter` then encodes them incrementally into the given buffer. It keeps only a small `requestPiece_` for an encoded piece that straddles a chunk boundary, and that buffer gets the same 4 MiB trim rule. `BuildRequest` should produce its text through the same writer, so the reported text cannot drift from what is sent.

Those views borrow the queue and the statement, so both must outlive the exchange. They do here, because the writer is local to `Execute` under `exchangeLock_`, but that is worth a look. Tests should pin the following:
- the bytes delivered to the service are identical to before, including the terminating NUL, for a plain statement, for a COMMIT carrying a queue, and for statements whose encoding crosses `kMaxChunk` boundaries;
- `BuildRequest` still returns the document without the NUL;
- an empty request through the adapter still works.